When an FC board configuration file for the 64xx (Vesna) cards carries a serdes block of the correct length that reaches past the end of the table, the reader refuses it by comparing the file's overall data size with the table size. The block itself is what decides validity in flash. The check and its message should be about the serdes length against the room the table has after the serdes offset. The longest block that does fit must still be accepted and come out valid. The 47xx (Tanner) limit of 65536 bytes should be stated plainly, and its boundary should be covered by tests.

In `CVesnaFcBoardConfigDatFile::Read`, the serdes length from the file is compared with the computed one, and the Function 1 offset is checked. Only then does a final guard reject the file when `DataSize()` exceeds `kVesnaFcBoardConfigSize`. After that, `SealWords` seals `serdes / 4` words starting at `kVesnaFcSerdesOffset`. What has to fit is that sealed range, not the file's data as a whole. The flash check reads the table at its own size, so a block that reaches past it is written and then never valid. Comparing `DataSize()` measures something related but indirect. I expect it can disagree with the block's real extent, and its message ("FC Board Config of 11296 bytes exceeds the table size of 11292 bytes") does not name the field that is wrong.

I'll replace that guard with a direct bound on the quantity that is sealed: `serdes` must not exceed `kVesnaFcBoardConfigSize - kVesnaFcSerdesOffset`. It goes right after the length comparison, so `serdes` is known to match the file and the two checks read as one story about the serdes length. It also keeps the same error code 14 and the "Invalid FC Serdes length" wording, now with the file's length and the available room. Both operands are compile-time sizes and the offset lies inside the table, so the subtraction cannot wrap. Placing the check before the Function 1 offset check changes which message a file with several faults gets. That is acceptable, because an out-of-room block is the more basic fault. I considered keeping the `DataSize()` guard alongside the new one, but it would be redundant for the case that matters and would keep the misleading message.

For `CTannerFcBoardConfigDatFile::Read` the behaviour is already right. The usable size is the smaller of the region size and `kTannerFcBoardConfigSize`, and both headers are verified within it. I only rename the local to `room`, compute it with `std::min` (which needs `<algorithm>`), and reword the comment to say why the bound is 65536 bytes however large the region is.

The edge cases are the exact boundaries. For Vesna, the refusal test for `pastTable` now expects "Invalid FC Serdes length. File:(9248) exceeds the table's room of (9244)". I'll also add a case built with the largest entry count that fits (2242 in the test helper). Its read-back table should be exactly `kVesnaFcBoardConfigSize` bytes and pass `CVesnaFcBoardConfig::IsValid()`, which proves the bound is not off by one word.

For Tanner, the tests will use a 0x20000 region. A first table of 1152 words plus a second table of 15233 words ends 4 bytes past 65536 and must fail with "Invalid FC Board Config data (2)". With 15232 words it ends exactly at 65536, so it is read, is `kTannerFcBoardConfigSize` long, and is valid.